The step markers in mpn_fib2m read only "// 1.", "// 2." and "// 3.", so a reader has to reconstruct from the code what each phase of the Fibonacci-pair-modulo-m computation does. Each marker should get a short description of its phase. The same bare numbering appears in the related Fibonacci routines and should be filled in the same way, so the algorithm can be followed quickly during review.

The function runs in three phases. First it splits k: it normalizes kp/kn, computes nfirst (92 times mn, capped at LIMB_MAX) and its bit width, and shifts h right until the top bits of k fit. This leaves nbi low bits still to process. Second, inside a TmpScope it allocates 4*mn + mn + 2 limbs, two squares followed by a quotient. It produces the exact pair for h and reduces it modulo m through reduce, returning 0 at once when nbi is zero. Third, it walks the remaining bits with one doubling per bit, tracking j_odd and a negated flag. The bare numbers give none of this. I'm writing a short phrase per step rather than longer prose so the comments stay in step with the code without restating it.

This is a comment-only edit, so behaviour and the return value (the negated flag used by mpn_strongfibo) stay the same. Every phrase has to describe the code accurately. For example, step 2 computes the exact pair for h and only then reduces it, so the comment should say that. The sibling routines mpn_fib_pair_ui and mpn_strongfibo use the same numbering and should get matching descriptions. No new test is needed; the existing tests should pass unchanged.